A run should be able to give a short summary and a report for each motif: the counts, the kept scores' mean and sd, where the written sites sit, score histograms and the highest sites. Today all of these are lost once the motif's analysis returns. Memory per motif must stay fixed, whatever the output.

Today analyse_hits computes the figures the summary needs: the scored count n, the mean and population sd of all scored scores, kept_mean, and the sd actually used by the t tests (0 when all kept scores are equal). Then it only writes the kept records to `matchs` and keeps none of it. I want a figure collector to read these afterwards without recomputing the scan. So analyse_hits stores them in the workspace as `ws.last`, just before the t-test loop. That record holds the set, hits, rc_hits, the first rn records of `matchs`, n, mean, std_dev, kept_mean and sd. They are spans, so they stay valid only until the next scan or analysis with the workspace, and the header comment has to say so.

Working out which written sites to count means calling `reported` once per kept record, several times over. So I move it from this file into the header as an inline function. That header then needs <cmath> and settings.h for std::fabs and score_th. A test should check that `ws.last` holds kept_sd 0 when all kept scores are equal, and that `records` has exactly rn entries.